The test where messages arrive while the user is typing in the send-to-all window checks the status bar and inbox label before the things the user actually feels. If incoming messages steal focus, raise the history window or eat keystrokes, the first failure reported should name that interruption, not a side detail.

Right now, after typing "ghijkl" and confirming that the inbox count is 2, the test checks that staPanels[3] ends with the received-count text and that the staInbox label reads the unread count. Only then does it check that frmRecSMSHistory is absent or hidden, that frmSendSMSAll is visible, that the form is still the active window, that focus is still on content, and that the text is "abcdefghijkl". QCOMPARE and QVERIFY stop at the first failure, so if arriving messages break both the status reporting and the typing, the report points at the status bar and hides the real regression: the user's composition being disturbed.

I am only reordering the assertions, not changing them. After the inbox count I check the typed text first, since lost keystrokes are the clearest symptom, then focus, the active window, that the send window is visible, and that the history window stays hidden. The status panel and inbox label checks come last. The set of checks and their expected values stay the same, so the test passes and fails in the same cases. Only the first message reported on failure changes.